The projectile and explosive code (rockets, grenades, C4 charges, dropped jetpacks) reaches into the global application object for the speed factor, sounds and sprite lookups, and into a global random source for spins, smoke and exhaust. So this gameplay logic can't run without a live application, and a game's random sequence can't be controlled or reproduced. That blocks headless runs, seeded replays and unit tests of bounce and explosion behaviour. Everything these objects need should come from the game they belong to, or from that game's random generator. Behaviour should otherwise stay the same.

Right now the simulation steps in this file read timing from App().SpeedFactor(): the shared BounceOnFuse helper, Rocket::Update and C4Charge::Update. Explode plays its sound through App().PlaySound, and the rocket looks up its smoke and exhaust sprites through App().SpriteIndex. All the variation comes from the free functions RandomRange and RandomInt. That covers smoke angle, fade, spin, lifetime and growth, the exhaust scale and angle, the initial spin of grenades, charges and jetpacks, and the spin change on a top bounce. None of these inputs belongs to the Game being simulated, even though most functions here already receive a Game&.

The cause is hidden global coupling. A Game created without an application, such as a test fixture or a second simulation, would either crash on App() or share one random stream with every other consumer. If several games share a single stream, seeding one of them means nothing. The sibling code for gibs, weapon firing and burning smoke is being moved onto the game in the same way, so this file has to follow or it will keep the include of the application header alive.

Wherever a Game& is in scope, I'll route the calls through it: game.SpeedFactor(), game.PlaySound, game.SpriteIndex, game.RandomRange and game.RandomInt. The static Bounce helper takes no game today, so it gains a Game& parameter and BounceOnFuse passes its own along. The constructors are the awkward part. Grenade and DroppedJetpack are built with only an owner, a position and a velocity. I could hand them the whole Game, but they use it for exactly one draw of initial spin. A RandomGenerator& keeps the dependency narrow and matches how the gib spray and shell casing are being handled. C4Charge already stores a Game& for its later explosion, so its constructor can simply use game.RandomRange. AddDroppedJetpack passes game.random. After that the application include can go.

The order of draws matters if seeded runs are to mean anything. I'll keep each call in the same place and the same sequence. In Bounce, the spin scaling and the sign-flip roll still happen only in the non-resting branch of the top-side case, so a grenade that comes to rest consumes no randomness. The rocket exhaust still draws its scale before its angle, and only when the direction length is positive. One wrinkle is C4Charge::Update: it gets a world parameter but also holds a game member, and I'll take the speed factor from the stored one. These should be the same object. I need to check that nothing constructs a charge against one game and updates it through another.

Beyond this file, the Grenade and DroppedJetpack declarations need the new constructor parameter. Every place that creates a grenade, probably the grenade-throwing weapon, must pass the game's generator. I also need to confirm that Game really exposes SpeedFactor, PlaySound, SpriteIndex, RandomRange, RandomInt and a public random member with the behaviour the old globals had, especially the speed factor.

Tests should build a Game with a fixed seed and no application. Two grenades built from generators with equal seeds should start with equal spin. A bounce on a top contact that isn't resting should produce the same spin every run. A grenade should report done once its age passes the fuse or it drops below the world bounds. Scaling the game's speed factor should scale a rocket's per-step travel. Explode with a loud kind should request a shake and play its sound through the game, and none of this should touch the application.